JPEG reassembly wrongly rejects a correct join when a photo has a smooth region above a rough one. With an even sky over a textured meadow, every join in the meadow looks like a seam. Such pictures should be rejoined byte for byte, and a fixture and test case should cover this.

Today continuesAcrossJoin takes the median of the per-row DC jumps over the whole picture before the join, then sets the limit at kJumpFactor times that median plus kJumpSlack. In a picture that is mostly sky before the break, the sky rows dominate that median and make it tiny. Any honest meadow row then jumps past the limit, and the true continuation is refused. I could raise kJumpFactor or the slack, but that loosens every picture and lets real seams through. A better fix is to also take the median of just the last few row jumps before the join and use whichever median is larger. That way local texture raises the bar only where it actually is. I'll wrap the nth_element step in a small lambda that works on copies. I'll cap the nearby window with std::min, so a picture with fewer rows than the window just reuses what it has.

The fixture comment in the test header needs to describe the new photo-like sky_meadow.jpg, which is 320 x 480. The gap test should join that image with the break placed in the meadow, after a run of rows that are mostly sky, in both thorough and quick modes. Probably the fixture list in the build or header registration also needs a look.